Closing a frame while its view is printing is unsafe. The print dialog and the page loop both pump messages, so a WM_CLOSE that arrives then can tear down the frame and view while the print code is still running. The close should wait: the job runs to its end, and the frame closes afterwards. The print tests need a way to pin this down.

The test view in this fixture can already interrupt a job at a chosen page: cancelAtPage presses Cancel in the status window, and abandonAtPage calls AbortDoc. I am adding closeAtPage, which posts WM_CLOSE to GetParentFrame() from the per-page hook. I post rather than send so the close arrives the way a user's would, through the pump that runs between pages. A value of 0 never matches a page, so existing tests are unaffected. The print-dialog case will come from a responder that posts the close to the frame before pressing OK.

The new test lets the frame really close once the job ends. It drains the queue, then sets frame and view to nullptr, because they are gone with the window. TearDown currently calls frame->GetSafeHwnd() without checking, so it needs a null guard. The test should show three things. First, all three pages print and "end" is reached. Second, exactly one PDF is produced. Third, the frame window still exists when OnFilePrint returns, and is gone only after the queued close is dispatched. The frame's close handling, which defers this close, probably needs a look of its own.